The network peer cannot be tested without real sockets and real time. It talks to ENet directly and reads the system's addresses itself, so every test opens ports and sleeps. Its four phases plus a separate "why it stopped" value blur different situations that need different time limits: calling the host, waiting for an answer, the host waiting for a player, and the first parts after a welcome. What it tells the player comes out as finished English strings.

The peer should run over any transport, on a clock the caller supplies, so that two peers can play a whole game in memory. Every limit should be checkable at its exact edge. The peer should report what happened as structured events and word them in one place. A host should also be able to listen on one chosen IPv4 address, or on a port the system picks. When a desync happens, the program should wait until the other game's state has actually arrived before closing, instead of waiting a fixed second.

Right now NetPeer holds a `_ENetHost*` and `_ENetPeer*` and handles raw ENet events in handleEvent. It also finds the local addresses with getifaddrs and explains IPv6-only names itself. Its progress is tracked by Phase (Waiting, Playing, Solo, Over) together with a separate Stop (Played, Unplayed, Desync), plus loose flags such as started_, otherGone_, finishing_ and askedAt_. Silence means five seconds with nothing heard. The desync file goes to a fixed path through writeDesyncFile. The simulator simply polls for one second afterwards and hopes the other side's state arrived in that time. None of this can run without a socket and a wall clock.

I want a Transport interface for the peer to talk through. The ENet code becomes one implementation, reached by the static open(setup, nowMs, error). A second constructor takes a transport, the host's addresses and the start time, so a test can pass a fake transport and a fixed address list. ENet events become three plain events (Connected, Received, Disconnected), each with its own handle(), and ENet pointers become ConnectionId values. The Hello checks for code, protocol and build, and the limit on visitors, move into a separate Admission. The host's gatekeeping can then be tested without a match at all.

I considered keeping ENet and testing over loopback, but that still needs real ports and sleeps, and the time limits could not be hit at their exact edge. I also considered keeping the Phase and Stop pair and adding more flags. That is what produced the tangle. Waiting alone covers three different timeouts: 5 s for a call to be answered, 15 s for the handshake, and no limit while hosting. So I am replacing both with one PeerState covering Calling, Asking, Hosting, Welcomed, Playing, PlayingOut, Finishing, Solo, Ended, Unplayed and Desynced. Every change of state goes through enter(), which records since_. isOver and isPlaying give callers the two questions they actually ask. News strings become NetEvent values that sentence() words, and banner becomes status.

"Falling silent" needs a sharper meaning. A peer that keeps sending but whose confirmed parts never grow is just as stuck as one that sends nothing. So progressing() watches the other player's part count and when it last grew. ready() has an edge case: a side running ahead must be told to skip an update once, not on every call within a frame. So I cache the answer until the next poll or step. The malformed count becomes a map keyed by reason, so stats can say what was dropped. The desync dump gets its own DesyncDump, writing into a dump folder (by default the player's state folder). dumpWaiting() lets callers keep polling until the other state lands; leave() gives up on that wait.

Callers have to follow. NetSim switches to isOver and isPlaying and drains takeEvents through sentence(). Its one-second wait after a desync becomes a poll loop that runs while dumpWaiting() is true, with a 2 s cap. Its sleep between polls comes from a configured pollMs. The setup gains listenAddress, and port 0 now means a port the system picks. Other callers of phase(), stop(), takeNews() and banner() probably need the same review.

Tests should put two peers on a linked in-memory transport and step a turned clock in 16 ms frames. They should check the host's announcement with its port, address and code, the join line, and the guest's "playing with" line. They should check that both sides confirm the same hashes over more than 150 updates. When the host leaves, the guest should reach Solo with the exact status text. Each limit (call, handshake, silence) should be checked just before and just after its edge. Admission alone should be tested with a wrong code and a second player.